When the user logs off or the system shuts down during a firmware update, the program cancels the update as soon as it is asked. That is too early: a session manager asks the same question for a save or for a log-off that is later called off, so an update can be broken for nothing. While the update runs, the log-off should be refused where the system allows it. The update should end only when the program really has to quit.

Today the header's comment on MayEndSession promises that a log-off is refused while a worker writes firmware. The Qt dialog does not keep that promise. It wires commitDataRequest and aboutToQuit to the same handler, which calls presenter_.SessionEnding(). So the question alone cancels the update and closes the port, even for a session manager's save or a log-off that is later called off. I want to split the question from the ending. An abstract query can say whether refusing is allowed and then refuse, and one shared rule answers it: if MayEndSession is false and the query may refuse, refuse. The presenter exposes SessionEndAsked, which passes its state to that rule. SessionEnding stays for aboutToQuit, when the program really quits. The query type has to be abstract because tests cannot construct a QSessionManager. Qt gets a thin adapter over the manager. That manager is valid only during the signal, so the connection must be direct and answered at once.

Tests should pin down these points. Leave to refuse is asked only when a worker runs, and never before the update starts or after it ended by itself. Refuse is called only when it is allowed. The question never cancels the update, and a later SessionEnding still cancels it and closes the port. In the dialog, the update carries on to completion after the question is refused.